In the project and road definition windows, the lighting class lists show stored codes such as "C2 o CE2" with the Italian word "o" in every language. Users of other languages should see the two equivalent classes as "C2 / CE2". The stored code must not change, so existing projects still load.

The class combos are filled straight from the catalogue codes. TDefProg adds each ClassiEn13201 name with QLatin1String, and TDefProgettoA adds each ClassiPercorso name with Sv. That makes the Italian " o " visible everywhere. TDefProgettoA also looks up the current class by its visible text: findText for the initial selection, and currentText in ClasseS. It copies currentText back into ClasseA too, as the existing test shows. So changing only the display would break the selection and would save "X / Y" into projects. I'll add one small helper in this header that turns a code into its shown form by replacing " o " with " / ". TDefProg will use it. TDefProgettoA will keep the raw code as item data, using findData and currentData, so the stored code stays Italian.

Codes without " o " pass through unchanged. The helper takes a std::string_view and builds the QString from size(), not from a terminator. I also need to check any other place that reads currentText back into the state. A test should check two things: ClasseA still holds "C2 o CE2", and the combo shows "C2 / CE2".